Several source files in the benchmark and JSON-reader code no longer match the project's clang-format style. There are overlong lines, case labels with their statements on the same line, hand-packed initializer lists, an empty catch body spread over two lines, and an include block out of order. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any format check. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour, output and benchmark results must stay exactly the same.

This benchmark file builds sample documents, an accounts response and a page-details request, and checks in `peersAgree` that the peer readers decode each document the same way our own reader does. The code works. Its layout, though, is the hand-packed kind the formatter rejects. The initializers for `full.details` and `full.muk` cram several fields onto each line. The signature of the `disagreements` template runs past the column limit. The `what` string in `check` is built on one long line. The `catch (const std::exception&)` in `attempt` has an empty body split over two lines. The two `disagreements` calls in `peersAgree` pack several `Edit` pairs onto each line.

The cause is simply that these files are not in clang-format's layout. The configured style evidently differs from what was typed. It breaks a braced list one element per line once it won't fit, unless the elements are short enough to lay out in aligned columns. It keeps empty blocks as `{}`. It never puts a short case body on the label's line. It sorts includes. The neighbouring files show the same drift: switches in the simdjson walker, from_json overloads in the nlohmann reader, `integer` and `fillKind` in the value generator, and an include block where `<new>` sits before `<limits>`.

I'll fix this by running the formatter with the project's own settings rather than adjusting the lines by hand. Hand edits would have to guess at the exact rules and would drift again on the next save. Loosening the style file to accept the current layout isn't attractive either. The configuration is shared, and the rest of the code presumably already follows it. Formatter output is the one layout that stays stable.

Some details need care. The raw-string edits in `peersAgree`, such as `R"("ext":true)"` and `R"("fields":[)"`, must come through untouched. Those edits are applied to the documents as text, and any change inside a literal would alter which edits are readable or faulty. The formatter only moves whitespace between tokens, so that should hold. I'll still confirm that every string literal is byte-identical afterwards, including the long `Zm9v...` key material, the `srpX` hex string and the sample texts in `ValueGenerator::text`. The country list in `pageDetailsRequest` gets column-aligned padding between elements. That padding is outside the quotes, so the options are unchanged. The `disagreements` signature keeps the same parameter order and types, so no call site needs touching.

No logic changes anywhere. Control flow, the order of the `attempt` calls and the messages printed to stderr all stay as they are. The switch rewrites in the other files only move each case's statements onto their own lines, and every case still maps to the same result. Sorting `<limits>` and `<new>` has no semantic effect because both are standard headers with no order dependence. The same pass should probably cover any other sources the formatter would touch, since a partial pass leaves the format check just as noisy. That still needs a look across the tree.

For verification, the build should produce the same behaviour. `peersAgree` should report exactly what it did before, and the benchmark output should be the same. The real pin is idempotence: running clang-format over these files a second time must yield no changes. Wiring a format check into the test or CI step would keep the drift from coming back.